Objects a user draws always start with the library's own sizes, pen width 1 and text height 16. A host that shows large pictures scaled down gets marks and labels that are too thin or too small to read at its usual zoom. Hosts need a way to set, per kind, the pen width or text height that interactive creations start with, given in image pixels. Objects made by program or read from pages must keep their own sizes.

Today beginCreating in AnnotationSet builds the object through ObjectFactory::create and adds it as it comes, so a new object always starts with the factory's defaults. I want to keep a per-kind size in the set, in a small array indexed by kind code that is sized kindCount + 1. A value of 0 means "use the kind's own size". beginCreating applies the stored size only for interactive creation. That keeps CreatePointer, CreateNotes and page reading untouched, which matches the requirement that those objects keep their sizes. Putting the size into ObjectFactory instead would also reach programmatic creation, which is not wanted.

Only the pen kinds (rectangle, line, pointer, ellipse, polyline, freehand, polygon) and the text kinds (label, notes) take a size. For the pen kinds the size sets penWidth. For the text kinds it goes through ATextBox::setFontHeight. setCreationSize returns false, leaving everything unchanged, for any other kind or for a size outside 0..maxCreationSize. A C entry point maps that result to 0 or -1. Tests should check, for each kind, the stored record and the font height with a size set, and the return to width 1 and height 16 after 0. They should also check that bad kinds and sizes are refused, and that objects made by program survive a page round trip with their own sizes.